The command-line tool and the desktop dialog each keep their own list of the three runs (geotag, parse, rename). The CLI list also carries a "no command" value and a "settings" value that are not runs. The two lists drift apart. We want one shared notion of a run that both front ends use. Settings and bare --help should be represented separately from it. The help text and its output must stay as they are today.

Today HelpText takes a Command and switches over five values. Settings returns kSettings, the three run commands return their own text plus kPaths, and Command::None falls through to the general usage text. CommandLine is changing: it now holds an optional shared Command that covers only GeoTag, Parse and Rename, plus a separate settings flag. So HelpText has to take the whole CommandLine. I check settings first and return kSettings. Then, if a command is present, I switch over the three run values. Otherwise the program-wide text falls out as before.

I'm not keeping a None or Settings member in the shared enum, because that would bring the drift back into the dialog, which has no use for those values. The switch now covers every enumerator, so there is no default branch and the compiler can flag a missing case. The header comment needs rewording to match. A test should check five cases. "settings --help" gives the settings text. Each run command gives its own text followed by the paths text. A line with neither a command nor settings gives the general usage text.